The receive folder watch always relists its folder every 2 seconds, and nothing can change that. Tests that wait for rewritten files, or for the folder to vanish and come back, have to sit through that delay. Make the rescan period configurable, keeping 2 seconds as the default.

Today the constructor sets m_rescan to a file-local RescanMs of 2000. The settle time can already be adjusted through setSettleTime, but the rescan interval is fixed. The rescan is what finds files rewritten in place, and probably a folder that disappears and returns. So a test can only notice those cases after roughly two seconds, which makes the follow-folder tests slow. I can't just shorten the constant, because 2000 is a sensible interval for real use.

I plan to turn the value into a public DefaultRescanMs in the class, next to DefaultSettleMs. I'll add a setRescanInterval that clamps the value to at least 10 ms, matching the floor the tick timer uses, so a zero or negative value can't make the timer spin. A matching rescanInterval getter will read m_rescan.interval(). The test station should then set a short rescan interval and a short settle time, and its waits and quiet period should be based on both values. For example, the waits in folderGoneAndBack become SettleMs + RescanMs. The 5-second deadlines stay as they are so slow machines still pass. A test should check that a rewritten file is found within the shorter interval.